Several editor test fixtures each build the same setup: a simulated ZQ 6 instrument, a freshly written ports file, a processor, its controller state, an editor and its main component. Every copy repeats the same boilerplate, and they already differ in small ways, such as the port name passed to the ports file. The wanted outcome is one shared setup that every such test uses, so the tests stay consistent and new ones are cheap to write.

Today SelectorRoutes declares zq6, a portsWritten flag that calls a static writePorts, then processor, state, editor and main. C++ builds them in that order. writePorts deletes the ports file and writes "ZQ 6" for both ports. MixerInEditor has a free writePorts that passes SimulatedZq6::portName instead, followed by the same members. I plan to move this block into a support struct in its own header that both fixtures inherit next to ::testing::Test. The fixtures can then keep their own members, such as PageMouse built on main, or a plain juce::Component. I prefer inheriting over a member object because the existing bodies and tests use zq6, state and main directly, and they can keep doing so.

Base classes are built before members, so main is ready when mouse is built. I will use SimulatedZq6::portName in the shared version. It is probably "ZQ 6", but I need to confirm that. The startup timing may change, because the identity exchange can now land at a different moment. One mixer test sets PlayMode and then calls zq6.clear(). It should pump messages before the clear so the identity request, its answer and what follows do not leak into the captured messages. Existing tests should pass unchanged apart from that one.